The recovery library only writes into folders. A caller cannot pipe a postgres or sqlite recovery straight into another program, for example `vrnrecover --format postgres -o - DUMP | psql -d NEWDB`. The library should also accept a request to stream the result on standard output, for the postgres and sqlite formats only. For sqlite the stream holds a single database, chosen by a pattern. Today an unknown character set name is accepted silently. It should be refused with a clear message that lists the valid names.

Today BuildRun copies o.charset into the run without checking it, so a misspelled name passes through. It probably falls back to the default charset later, the way the SqliteWriter constructor does with value_or. BuildRun also demands an output folder or a target folder whenever VRN_LIST_ONLY is not set. That check would reject a streaming caller that legitimately gives neither.

I want a new flag bit, VRN_STANDARD_OUTPUT, and I'll derive r.standard_output from it. The flag is ignored under VRN_LIST_ONLY, because a listing writes nothing anyway. The host already refuses -o - with --list, but other callers of the library may not. I check the charset with values::CharsetByName, so the library refuses an unknown name on its own and does not depend on the host having validated it. The refusal names the six accepted sets. Streaming is limited to postgres and sqlite, since T-SQL and CSV produce many files. Sqlite streams only one database, so I require a database pattern. SplitPatternLines(o.databases) must not be empty.

The folder requirement now skips the stream case. The writers then have to honour standard_output: SqliteWriter already takes it into a stream_ member, and the postgres writer and the manifest code still need a look. Tests should cover an unknown charset, the stream with tsql or csv, sqlite without a pattern, the stream with neither folder accepted, and list-only with the flag still requiring nothing.